Every builtin family (data structures, math, buffers) declares its own private struct for name, routine and argument count, plus a copy of the same registration loop. I want that row shape and the registering step to live in one shared place next to Function_Add. Then each family is just an ordered table, and the families cannot drift apart.

This file keeps a private Registration struct with name, routine and argCount. kBuiltins is a constexpr array of those, and DS_RegisterBuiltins loops over it calling Function_Add. The math and buffer files repeat the same thing under other struct names (MathBuiltin, BufferBuiltin), with slightly different field names. The order of each table fixes the function ids, so it matters that all families register in exactly the same way. I put one BuiltinSpec row type in the function header, with a Function_AddTable that takes a std::span and calls Function_Add per row in order. I prefer this to a shared template or macro because the span keeps each family's constexpr array and its static_assert on the count as they are.

In this file the struct goes, the array changes type, and the loop becomes a single call. The rows themselves and their order do not change. BuiltinSpec has the same three fields in the same order as the old Registration, so the brace initialisers still compile. A test should check that the ids and argument counts after DS_RegisterBuiltins are the same as before the change, for example via Function_FindId and Function_GetArgCount on the first and last entries.